The program cannot build a conditional horary chart ("Условный хорар") for a date whose time is unknown, and the dialogs that take a second, partner chart's place and moment are not available from the shell. Users need both reachable from the running program.

ComposeProgram wires the application together. It installs the shell stores, registers the shell commands and the second-moment dialogs, then the aspect, wheel and square windows. The core now offers ComputeHorary, which places the Ascendant at one of ten sign beginnings chosen by r. MomentOf turns any ChartFields record into core::MomentFields, so a dialog can compute from a record other than the open NewHoro form. Apart from NewHoro::Moment, which calls MomentOf, nothing calls these yet. The shell modules that use them, ChartSourceDialog.h with RegisterPartnerDialogs and Chorar.h with RegisterChorar, only take effect once ComposeProgram includes and calls them.

I follow the existing pattern and call each registration right after RegisterSecondMomentDialogs, before the chart windows are registered. I still need to check whether RegisterChorar depends on anything RegisterPartnerDialogs sets up, or the other way round. Tests should check that both features are reachable after composition. They should also check that r close to 1 still gives sign 9, so Aquarius never rises, and that an out-of-range date throws before any chart state is written.